The lyrics window tests check only the dialog's return value after the script presses Escape, Enter, sends OK or closes through the system menu. The harness's clean-up closes the window anyway, so a test can pass even when the key or command did nothing and the result came from the clean-up rather than from the user's action. Each test that ends the window through the UI should also confirm that the window really closed because of that action, within a reasonable wait, so these tests catch regressions in keyboard and close handling.

Several tests drive the lyrics window from a script running alongside the modal loop. They end with a user-style action: PressKey with VK_ESCAPE or VK_RETURN, a posted WM_COMMAND IDOK, or a WM_SYSCOMMAND SC_CLOSE. Then they check that `result` is IDOK or IDCANCEL. From the test comment, the harness closes the dialog once the script returns. So an IDCANCEL result proves little, since the clean-up's own close could produce it. For the IDOK cases the returned code is more telling, but the test still never checks that the action itself ended the loop.

What I want is a check, at the end of each script, that the dialog disappears on its own. The project already has strofix_test::WaitFor taking a predicate, so I'll add a small helper, EndsByItself(dialog), that waits for !IsWindow(dialog) with a 5000 ms limit. Each affected script will end with EXPECT_TRUE(EndsByItself(dialog)). Putting the wait inside the script means it runs before the clean-up can step in, which is the whole point. I prefer this to changing the harness to stop closing the window, because the clean-up still guards against hangs when a test fails. The generous timeout covers PostMessage-based input, which is processed asynchronously, and slower environments such as Wine. The default WaitFor timeout probably fits quick UI state changes like the text update, not a dialog teardown, but I should look at it to be sure.

One edge case is that the HWND could be reused after destruction and make IsWindow true again. Within a short wait that is unlikely, and a false failure there is better than a false pass. Another is the about-box test: the close goes through the default system-command path, and the wait confirms that path really ends the window and does not stop at the About box.

Nothing outside this test file needs to change. The tests now pin down that Escape on options or the edit, Enter on options, IDOK, and SC_CLOSE each close the window themselves, with the existing result and stored-directory checks kept as they are.